The test where closing one window must leave the other window's menu fading in only covers a bare editor as its own top-level window. A plug-in's editor really sits inside a host's window, so the test should close that kind of window first.

Right now `ClosingOneWindowLeavesAnotherWindowsMenuFadingIn` hands each editor straight to `testkit::RealWindow`, so each editor is its own desktop window. In a host, the plug-in editor is a child of a component the host owns, and it is that component's window that closes. Anything that finds the menu's window from the editor's top-level component behaves differently in that case. That is the path a user actually hits, and the test never exercises it.

I'll put the first editor inside a plain `juce::Component` the size of the editor, and give that component to `RealWindow`. The second window stays bare, so the test still mixes both setups. A `juce::Component` does not delete its children, so the editor is not destroyed twice when the locals are torn down. The test should still show that closing the host-wrapped window leaves the other window's menu fading in.

Separately, `createEditor` moves next to the editor, so the processor's file no longer includes the editor, font or rescale headers.